The sizes at which a download is split across parallel connections are fixed in code. Files of 4 MiB and up get split, and no segment goes below 256 KiB. Users on slow or fast links cannot tune this. The smallest segment size should come from the transfer settings, and the whole-file split threshold should scale with it. Small files should still never be split.

Today CTransfer::MaySplit allows segmenting once m_contentLength reaches kMinSplitFile, which is 4 << 20. StartConnections passes kMinSegment (256 << 10) to m_map.SplitLargest as the floor for a new segment. Both are class constants, so nothing in the transfer settings reaches either decision. I want a single user-facing knob, the smallest segment size, kept in HttpSettings as minSplitSize with a default of 256 << 10. The file threshold then becomes a factor of it, kSplitFileFactor = 16. Under the defaults this keeps 4 MiB, and the two limits cannot drift apart. I prefer that to a second, independent setting for the file threshold.

The settings loader reads "MinSplitSize" from the Transfer section and clamps it from below with kMinSplitSize. That stops tiny values from causing request storms. The read goes through int, so very large values are limited by that type. Tests should pin three things. With defaults, a file just under 16 × 256 KiB is not split and one at exactly that size can be. A raised minSplitSize moves both the file threshold and the segment floor passed to SplitLargest. A configured value below the minimum is raised back to it.